The 9-byte packed-register fast path still decodes and normalises packed decimals with its own inline logic. The other small packed-decimal fast paths are moving to one shared codec. This path should match them on validity, sign and zero handling, so the paths cannot drift apart.

Today pd_reg8 does the work by hand. It rejects any length but 9. It loads 8 bytes with pacdec::load8 and splits off the sign nibble. It checks the digits with digits_ok and the sign against com.pd_pos and com.pd_neg, and turns a zero magnitude into a bare positive sign. It then converts with bcd_to_bin and byte-swaps the word for raw. The move fast paths elsewhere are dropping their own pd_small and pd_small_put helpers for pacdec::decode and pacdec::encode. I want pd_reg8 on that same pair. I will decode the first 8 bytes into a u128 magnitude and a sign, and re-encode them into a local buffer that I copy into raw. That way raw comes from the same writer as the other paths, not from a separate bswap of the loaded word.

The contract stays the same: false for a length other than 9 or an invalid value, and a zero of either sign stored as positive zero. That last part depends on encode writing zero as positive. I believe it does, since it replaces pd_small_put, which did that, but it still needs a check. Tests should cover negative zero (v is 0 and raw equals the positive-zero bytes), ordinary positive and negative values, a bad digit nibble, a bad sign nibble, and a wrong length.